When timed lyric lines are put in sung order, a line that begins with a byte-order mark left behind by joined files, or with blanks before its time tags, loses that start. This happens both when one tag is kept and when tags are dropped. Those characters should stay in front of the line's text, so reordering changes only the order and the tags.

Today `sungOrder` sorts the copies by milliseconds and rebuilds each line from `restStart`, which points past the tags. With `SungTags::KeepOne` it writes the copy's tag followed by that rest. Otherwise it writes only the rest. Either way, everything in front of where `tagsStart` puts the first tag is dropped: the byte-order mark and any leading blanks. Followers are copied whole, so only the tagged line itself loses its start. I want that prefix carried over untouched, because it belongs to the line and not to its tags.

The simplest fix is to take `whole.left(tagsStart(whole))` for each copy and build one string: the prefix, then the tag only under KeepOne, then the rest. This merges the two branches into one and reserves the full size up front. Working out the prefix again per copy is cheap, and it keeps `restStart` as it is. A line with several tags turns into several copies, and each copy gets the same prefix, which is what I want. I'll update the comment on `tagsStart` to say the prefix stays in front. Tests should cover a line that starts with a BOM, and one that starts with blanks, each carrying two tags, in both modes. They should check that every output copy keeps the prefix before the tag or text, and that lines without a prefix come out as before.